Headless tests have no way to see the error lines the kit writes: they go to stderr only, and AppLog.txt gets in the way when tests run. Tests need to read every error line logged since StartKit, and to turn the AppLog.txt file on only when a test asks for it.

The kit is getting an error log. LogError prints a printf-style line on stderr with the "sulvaneth: " prefix and writes it to AppLog.txt, and OpenAppLog rewrites that file. In a headless run that file should not appear unless a test wants it. Scraping stderr would be awkward for a test, so the headless header should expose HeadlessLogLines, a reference to the collected lines without the prefix, and HeadlessWriteAppLog(bool) to opt into the file. I'm keeping the prefix out so tests can compare exact messages.

The lines should start empty at StartKit. ResetAppLogSettings is probably where that reset happens, and it also puts the write-to-file flag back to off. This needs a check against whatever StartKit already calls. Tests should pin three things: logged lines show up in order without the prefix, and without a newline as LogError's comment describes. AppLog.txt is absent by default. It is written once HeadlessWriteAppLog(true) is set.